The shortcut recorder's replaceable keysym lookup receives only the X keycode of a key press. A substitute lookup, in tests or elsewhere, cannot see the rest of the press, such as key, modifiers or text. It should receive the whole key event, while the built-in X11 behaviour stays the same.

Today `lookUpKeysym` takes a bare `nativeScanCode`. If a `keysymLookup()` hook is set, it forwards that number to the hook. Otherwise it fetches the X connection, returns 0 when there is none or the code is above 255, and asks `X11Client::unshiftedKeysym` with the code narrowed to `quint8`. `keyPressEvent` extracts the scan code before calling. The hook's signature is the real limit: anything plugged in can only map a number, so a fake lookup cannot answer based on `event->key()` or other fields of the same press. I could add extra parameters to the hook, but passing `const QKeyEvent&` is simpler and keeps every field available later.

So the `KeysymLookup` alias changes to take the event, and the header needs `<QKeyEvent>`. `lookUpKeysym` reads `nativeScanCode()` itself, and the X11 fallback keeps the same null-connection and over-255 guards. Existing code that installs a lookup, probably tests, still needs a look and must be adapted. A test should check that an injected lookup receives the very event whose key and modifiers go to `ShortcutRecording::interpret`.